Unit search only knows one symbol per unit: the last comma-separated part inside the parentheses that end the name. Names like "kilokalorie (kcal, IT)" or "míle (anglická, mi)" carry several useful parts, and the earlier ones are lost. I need a way to get every non-empty, trimmed part of those closing parentheses as a list, without changing what the existing single-symbol lookup returns.

Right now UnitSymbol trims the name and returns empty unless it ends in ')'. It walks backwards, counting depth, to find the opening parenthesis that matches the last one, so "lb/(ft·s)" stays whole. Then it takes what lies between, keeps whatever follows the last comma, and trims it. The matching and the picking of the symbol are tangled together in one loop. To return every part, I pull the matching out into a helper in an anonymous namespace, TrailingParentheses. It returns the inside as a view, or a null view when the name does not end in parentheses. I use null rather than empty here because "()" has an empty inside but still ends in parentheses. UnitSymbol then becomes the old last-comma slice over that view, so its results stay the same. UnitSymbols splits the same view on commas and keeps each trimmed part that is not blank.

The header needs the declaration and a QStringList include. Tests should cover several things. Two parts come back in order. A nested "lb/(ft·s)" stays one symbol, because the split runs only on the outer inside and that symbol has no comma. A name whose parentheses sit mid-name, like "galon (US) na 100 mil", gives nothing. A blank "( , )" gives an empty list rather than empty strings.